The window keeps no history of the settings it reads and writes. Users who apply a change or restore defaults cannot look back at earlier snapshots or saved setups. They want a File menu entry that opens the history of their settings library. The window should keep working without the library when none can be used.

Today the dialog header holds the scheduler reference but no reference to the dialogs. The UserDialogs it receives in the constructor goes straight into the controller's bundle and is not kept, so the window itself has no way to raise a dialog of its own. I am adding a pointer to the settings library, null by default, set through a method the application calls before OnInitDialog. The library lives in the run function and outlives the window, so a plain pointer is enough and a null pointer simply means no history. I choose a setter over a constructor argument so that every existing constructor call, the test rig included, stays valid.

OnHistory has to return at once when no library is set. Otherwise it builds a browser over the library, the controller and the dialogs, runs the history dialog modally, and then refreshes the command looks, because the user may have changed state from inside that dialog. Passing the library on also tells the controller to record history. The browser takes the dialogs, which is why I keep UserDialogs as a member. Tests should check that History... does nothing when no library is set, and that the command looks are refreshed after the history dialog closes.